The test harness that starts a real server process gives tests no way to reach the server's web pages. Tests that open those pages, directly or through the client, cannot find the server. Each started server should serve its pages on a port nobody else is using. A test should be able to learn that port and its base address, and should be able to point a client environment's pages at that server. A test should also still be able to turn the pages off. Sharing a fixed port would make parallel test runs collide.

Today ServerProcess starts build/bin/zq-server with ports 0, --ports-file, a fresh --db, --auto-signals 0 and --trading-hours always, then the caller's extraArgs. It reads three numbers from the ports file, and controlPort() covers a fourth. Nothing passes --web-port, so the server's pages have no known address. The server treats web port 0 as "pages off", not "pick one", so I can't just pass 0 and read it back the way the other ports work. The harness must choose the port itself.

I'll add a FreePort helper that binds an ephemeral socket, reads the number and closes it. That leaves a race: another process can grab the port before the server binds. So I'm splitting Start into a retry wrapper and StartOnce. If a start fails and the log says "cannot listen on web port", it tries again on a fresh port, with a bounded number of attempts. Any other failure returns false at once. The first attempt uses the given web port when it is nonzero. That probably matters for Restart reusing the same port, though how Restart calls Start still needs a look. StartOnce resets webPort_ and reads it as the fifth number of the ports file. The server now writes the control slot whenever a web port exists, which keeps the positions fixed. extraArgs come after, so {"--web-port","0"} still turns the pages off, and a later option wins.

The header gains webPort(), webBase() for "http://127.0.0.1:PORT", and PointClientWebAt. PointClientWebAt sets ZQ_WEB_BASE after a ClientEnvironment or Repoint, since those aim it at a nonexistent host. Tests should check that webPort() is nonzero by default and 0 with --web-port 0. They should check that the port survives a restart, and that a client pointed this way actually loads a page.